A recent-colours length of 0 or below makes the list keep every colour, which is the opposite of what a user means by zero. The list should stay empty at 0. A negative value should be held to the setting's range and also keep nothing. At the longest length the setting allows, the list should still roll on and drop its oldest colour.

The current tests expect a length of 0, and also -1, to keep all fifteen colours. So the code probably treats any non-positive length as "no limit". I want the length held to the setting's range, so that 0 and anything below it mean an empty list. Both expected lists in the data rows should be empty for those cases, whatever colours are fed in. Clamping, rather than special-casing negatives, keeps one rule for every out-of-range value. The same clamp should also govern the upper end, so I'll check that the code applies it wherever the stored length is read.

I also want a test at the top of the range, which the new row treats as 1000. It feeds 1001 distinct colours and expects the first one to fall off. The existing distinct() helper builds colours as fromRgb(0, 0, i), and the blue channel only goes up to 255. Past that, the names would no longer be distinct or valid. I'll spread i across green and blue (i / 256 and i % 256) so that every index gives its own name. Then the row can check that the oldest colour is the one dropped and the other thousand stay in order.